The events-list tests spell out every cell of whole rows, and the column count, for each fight. The byte-for-byte comparison against the bundled sample already pins the list's and the file's text for every column. So any change to a column's formatting means editing the same expectation in several places, and the unit tests hide which cases they exist for. I want this file to keep only what the sample cannot show: a fight across midnight, large rates with separators, a comma in a mob's name, the empty result at the zero date, and the clock going back during a fight.

Today `EventsList.RowsAndCsvOfFights` builds two fights and compares both list rows in full through a small `Row` helper. That is sixteen strings per row, plus an assertion that the table has 16 columns. It does the same for the empty result at the zero date. A second test, `RatesAveragesAndTheClockGoingBack`, builds one event by hand and checks four cells. There is also `IsMob.ExactNamesAndTheEmptyEntry`, which checks exact-name matching and the list holding only the empty name. Most of what these full-row comparisons pin is the same text the bundled sample output pins byte for byte. When a column changes, the expectation has to be rewritten both there and here.

I want each check here to mark a case the sample lacks, and nothing more. For the gnoll's fight across midnight, the distinctive cells are the DPS taken, "411,522.33", which shows the thousands separator on a rate; the end date "01/01/2006 00:00:01", which shows the day rolling over; and the bare "0" damage dealt. The orc with a comma in its name matters only to the file, where it must come out quoted. The existing CSV comparison already covers it, so its list row needs no cell checks. For the empty result I keep the start date at "12/30/1899 00:00:00" and the full CSV line, since that line is short and is the whole point of the case.

I fold the clock-going-back event into the same test rather than keep a second test for four cells. It uses its own table name, `back`, so it does not clash with `list`. I keep DPS dealt "1.00", which shows rates divide by a duration of at least one second. I keep the bare "0" average for no hits taken, "0.50" for one damage over two hits, and the file's seconds stopping at 0 through the "a gnoll,0,0,1," search. I drop the DPS taken "0.00" check here, because a zero rate is ordinary text the sample already shows. The comments move into a short lead-in above the event instead of trailing the assertions.

The `Row` helper and the column-count assertion go. Columns are now addressed through `CellAt` with `EventsColumn`, so an added or reordered column no longer breaks this file. The sample comparison would still catch it. `IsMob` goes as well. Its exact-match behaviour is probably exercised by the BuildEvents tests, including the literal-rule comparison on random records, and the empty-name entry still appears in the nothing-found case here. Whether any other test still covers the trailing-space and case-difference names needs a look before I rely on that.

A header comment on the test should say that every column's text is pinned on the bundled sample and that only the missing cases live here. That way the next reader does not re-add full rows. The same pruning fits the batch and app tests, which also spell out printed tables and captions the sample or the window already check. Those edits probably belong in the same pass so the reasoning stays consistent across files.

What the remaining test must pin is the set of cases above. These are the rate separator, the midnight rollover, the bare zero for dealt damage and for a hitless average, the quoted comma in the file, the zero date for the empty result, and the clamped rate and zero seconds when the end precedes the start. Each must fail on its own if that behaviour regresses, and none should fail when an unrelated column changes.